A setting value in the profile file can contain a lone carriage return, because lines there end at LF only. Today such a value loads as ordinary text. No writer puts one there, and it could never be saved back. Such a value should be treated as damage: the node reads as a failure, and the damaged-files warning is shown once.

Right now TreeReader reads the "V" key with ProfileReadString and hands the text straight to SettingNode::SetText. The only thing it rejects is a failed read, and "error" already reads back as a failure. So "a\rb" loads as a normal value. The writer side is changing too: the first key that cannot be written now fails the whole save, so a value with a line break could never round-trip. I check the value with strpbrk for either CR or LF, call ShowDamagedFilesWarning, and return false. That makes it follow the same failure path as the other damaged cases, and I add no separate error kind for it.

The test belongs in the damaged-values table. The case is the same section as the "error" case but with the value "a\rb". It should yield a result of 0, a node "4:@011" whose identifier is kept and whose value is empty, and exactly one warning. That pins down both the rejection and the single warning.